When Markdown files are added or removed in a workspace, cached parse records for unchanged files keep link targets that were resolved against the old tree. Those links can now point to the wrong place. Unchanged files should have their links lead where a fresh parse would send them, without being parsed again, so warm snapshots stay correct and cheap.

Today a cached record stores its typed links with a `resolvedPath` fixed at the time of the parse. A wikilink by stem, or a link to `d.md` or `p.png`, resolves differently once those files appear or vanish. The snapshot builder reuses a record when the file's own stamp matches, so a stale resolution survives. The cheap fix is to keep the kind and the target as written, which the record already holds, and resolve them again against the current tree. For wikilinks I ask `m_resolver->path` with the raw target. For Markdown links I run `classifyLinkDestination` again with remote links included. A destination without its query and fragment classifies the same way the whole destination did, so `rawTarget` is enough. If classification now yields nothing, `resolvedPath` becomes nullopt. The function updates the links in place and returns the sorted, unique paths, which serve as the entry's `outboundLinks`.

The builder has to notice that the tree changed. A fingerprint of the walk that does not depend on order can be stored with the cache. Plain records should also keep typed links, so that a later graph snapshot can reuse them. Tests should add and remove files next to a cached `a.md`. They should check that its links resolve again by path, by stem, for a Markdown link, and for a link to a non-Markdown file, and that `a.md` is not parsed again.